When a source file has a line longer than the line limit, the reader cuts it at a fixed byte count. With UTF-8 text the cut can land in the middle of a multi-byte character. The line then stops being valid UTF-8 and gets treated as Latin-1 garbage. A long line should instead be cut between characters, so that a UTF-8 line stays valid UTF-8.

Today lineAt pushes bytes into the line, skipping carriage returns. It returns as soon as line.size() reaches kMaxSourceLine. Nothing checks whether the next byte continues a UTF-8 character, so a two- or four-byte character can be split. My plan is to read one byte past the limit. If the line grows beyond kMaxSourceLine, I hand it to a new cutAtCharacter(text, max). That function starts at max and steps back while the byte at the cut is a continuation byte (10xxxxxx), at most three steps, then resizes. Looking at the byte after the cut is cheaper than decoding the whole line, and it needs no knowledge of the charset.

The three-step limit matters for Latin-1: bytes like 0xA9 look like continuations, and Latin-1 text should lose at most three bytes, not unravel back to nothing. The header comment has to change to say the limit is in bytes and that the cut may come earlier. The function is declared there because the text source probably reuses it for its own cap on kept text.

The tests should pin down four cases. A long run of é after one ASCII byte must come out at kMaxSourceLine − 1 bytes and valid UTF-8, for both first and last line. A four-byte character straddling the limit must be dropped whole while the bytes before it are kept. A run of 0xA9 bytes must come out at kMaxSourceLine − 3.